The rounding-with-shift helper behind the post-filter clamps its result against the 16-bit range on every call, including the common case where nothing can saturate. I want a leaner common path without changing any output sample or when the Overflow flag is set.

RoundShl3 widens s to 64 bits and multiplies by 8. It sets Overflow when v is above MAX_32 - 0x8000 or below MIN_32. It then always computes (v + 0x8000) >> 16 and clamps that to [MIN_16, MAX_16]. Inside the guarded range the shifted value already fits in int16, so the clamp never fires there. It only matters in the overflow branch. In that branch the old code produces exactly MAX_16 for large positive v and MIN_16 for v below MIN_32. So I can return the saturated value directly inside the unlikely branch and drop the clamp from the normal path. The results stay the same. I prefer this over keeping a clamp everywhere because the function sits in the per-sample post-processing loop, and I am giving that loop a similar in-range fast path.

A test should sweep s across the edges and compare against a saturating shift-then-round reference. At the top, the largest in-range v is the last multiple of 8 at or below MAX_32 - 0x8000. At the bottom, s = -(1 << 28) gives v == MIN_32 exactly, so it stays in range, and one less overflows. The test should check both the returned value and the Overflow flag.